The report window for the phone cost evaluation can only print the report or save it as PDF. Users who want to process the call data further, for example in a spreadsheet, have no way to get it out. They want a "Als CSV speichern…" command in the report window that saves the data as a CSV file.

Today BerichtFenster's tool bar offers Drucken, Als PDF speichern… and Schließen. alsPdfSpeichern asks Dialogs for a file name, defaulting to the home folder, and writes the PDF under a BusyCursor. I add a third command, alsCsvSpeichern, next to alsPdfSpeichern. It follows the same pattern: a QAction named AlsCsvSpeichern, run through befehlAusfuehren so errors reach the dialogs, and placed in the tool bar between the PDF and close actions. Unlike PDF it gets no shortcut, because Ctrl+S is already taken. The header comment listing the action objectNames needs the new name so tests can find the action.

The file name comes from m_dialogs.saveFile with a .csv default and filter. An empty result means the user cancelled, and then nothing is written. The writing itself goes to csvSchreiben with the report data. I also pass the report option that shortens dialled numbers, so the CSV masks them the same way the report does. A test should trigger the action through a fake Dialogs. It should check that cancelling writes nothing and that a chosen path produces the file.